The INF script parser reads each byte through a dense macro that assigns a variable and tests two conditions inside one comma expression. The macro is hard to read, hard to step through in a debugger, and has to be undefined by hand afterwards. I want the same reading rule in a clearer, documented form, with no change in behaviour: every byte is text, the last one too, except a 0x1A that is the file's very last byte.

Right now `NEXT_BYTE()` expands to `readCount < total && ((b = ReadInfByte(file)), !(b == END_OF_FILE_MARK && readCount == total))`. It is used four times: once to start the loop, once inside the comment skip, once inside the line-end skip, and once at the bottom of the main loop. `readCount` is probably advanced by `ReadInfByte`, so `readCount == total` just after a read means that byte was the last one. The rule works, but it sits in a single line with a side effect hidden inside a condition, and only a short comment explains it. I want a local lambda that captures `file`, `b`, `readCount` and `total` by reference. A free function would need all four passed in, and `b` and `readCount` as pointers, which would make the call sites noisier than the macro. The lambda also disappears at the end of the function, so the `#undef` goes away.

The semantics must not move. An empty file, or `total` already reached, returns false without reading. A 0x1A earlier in the file is still handed to the comment and line rules, which already treat it as a line end. Only a 0x1A as the final byte ends the input unread as text, and any other last byte is handled by the same rules as every other byte. Tests should parse a script whose last byte is a normal character and check that it is kept, one ending in 0x1A where the mark is dropped, and one with 0x1A in the middle.